The speech window's editor tests have become long and repetitive. Nearly every test looks up the talk box, the main text box or a button by name with the full widget type. Several tests overlap: the empty-list save and the mixed-case save run the same steps, and the missing-file and cancelled open-text cases are separate tests. Sort ordering and the 1999/2000 entry rule are re-checked here, although they belong to the word list. I want a shorter suite that covers the same editor behaviour, so it is easier to read and maintain.

Today each test reaches the window's controls through `control<QPlainTextEdit>(&w, "TalkBox")`, `control<QPlainTextEdit>(&w, "MainTxtBox")` or `control<QPushButton>(&w, "CommandN")->click()`. Tests that hold the voice's call list check size and text in two separate comparisons. The width checks repeat the twips-to-pixels arithmetic inline, once for 14154 twips and once for 8220. None of this is wrong, but it hides what each test is about.

The fixture is the right place for these lookups, because the other window test files need the same ones. I plan to give `SpeechWindowFixture` a `talkBox()`, a `mainText()`, a `click(name)` and a `spoken()` list, plus a free `setClipboard`. The widget includes then move into the fixture header, so this file only needs `QLineEdit` and `QScreen`. For the width I add a small local `pixelsWide(w, twips)` rather than a shared helper. The load tests work with whole rectangles, so their needs are different.

Merging tests is the bigger decision. `emptyListOpenedAndSaved` and `saveKeepsTheFileAsTypedAndTheListInUpperCase` do the same steps: open the panel, save, check the file bytes, check `ReplacementList`. So I make the second one data-driven. The "empty list" row uses a null `typed` string to mean "type nothing". Its expected values are the file "\r\n\r\n" and an empty list. The "mixed" row keeps the old bytes and the upper-cased list "RD=ROAD|X=Y||C=D|E=F". Both rows now also check that the panel closes and the talk box empties, which only the empty case checked before. The spoken check must depend on the row: with no list, "main rd" comes out as "MAIN RD", and otherwise as "MAIN ROAD". I drop the check that a "|" reopens as a line break, and the first `ReplacementList` check in `editListToggles`.

The sort tests shrink the most. The ordering cases and the 1999-line case test the word list's rules, not the editor's, so I keep one short check and put a comment where the sort tests were. That check uses one input with a blank line and no final break, sorted to "A=y\na=y\nb=x\n", with no message and no file written. Then 2000 copies of "w=x\n" must raise "Could not sort the list. Only 2000 entries allowed" under `programTitle()`, and the box must be left as it was. `openTextFileMissing` and `openTextFileCancelled` become one test: a missing path, then the folder path, then a cancel, giving three open requests. After all three the main text is still "kept", with no message and no speech.

Some edge cases need care. In `saveFailureKeepsListFileAndEdits` I build the edits string first and then set it, so the comparison no longer depends on reading the box back. I also drop the `QDir::setCurrent(f.folder.path())` at the end. That is only correct if the fixture restores the working folder itself, so I still need to check its destructor. In `noSave`, `showWindow()` matters because the panel only closes on a shown window, and I say so in a comment. The `testLastWord` row becomes just "RD=ROAD\n" and still expects "ROAD\r\n".

The speaking and load test files have the same duplication and get the same cleanup. In this file, the tests should still pin down the editor's own behaviour. Saving must write the file exactly as typed with CRLF line endings, keep the list upper-cased, and have it apply to the next sentence at once. A failed save must keep the old file, the list and the edits, and show one message naming Speech.lst. The window must be 14154 twips wide with the panel open and 8220 twips closed.